Two problems with the main window's alarm display. Alarms still standing from an earlier run, with a beep due, stay silent until something new starts the beep. And in the overview, a meter row with a standing alarm is washed in a pale version of the priority colour across most columns, which makes dimmed readings hard to read. The alarm marking should stay clearly visible, the readings should stay legible, and any due beep should sound.

In RefreshAlarmBanner I already enable MuteButton from m_core->BeepDue(), but the repeating beep timer is only started elsewhere, probably on new alarm arrival. So alarms standing from an earlier run can leave BeepDue() true with nothing beeping. That probably includes alarms whose shelf ends, if their return runs through this refresh. Since the banner refresh is where the due state is already read, I start m_beepTimer there when BeepDue() is true and the timer is not active. The isActive check keeps me from restarting a running timer, which would reset its interval. The test should pin down that when a shelf ends, only the one alarm that needs alerting adds a single beep. A cleared over-temperature that comes back unacknowledged counts again but must not add another beep.

In refreshOverview each alarm row currently gets PriorityColor(...).lighter(150) as background on columns 0–5, 8 and 9, while the foreground of 0, 1, 8, 9 is the plain text brush. The pale wash over the reading columns is what hurts dimmed values. I want only the address and name columns, 0 and 1, to carry the mark. They get the full PriorityColor, with PriorityTextColor for contrast, and fall back to an empty brush and the plain text brush when the row has no standing alarm. Columns 8 and 9 keep the plain text foreground. I no longer set their background here, and that still needs a check for leftover colouring. The test expectations on item(r, 1) change from the lightened colour to PriorityColor itself.